The main window of the exchange application has no way to view an inspection report, so users have to go elsewhere to see one. Add an inspection report to the main window's menus. Like every other entry, it must follow the selected interface language, including when the language is switched while the program is running.

Today the TForm1 constructor builds the menu bar one menu at a time. It creates each action with an empty QString and wires its click slot. The captions are filled in later by switchLanguage, which calls setText with Text(...) for every menu item and button and then runs layoutButtons. The new inspection report has to follow that same split. If I set its captions only at construction they would go stale after a language change, and if I set them only in switchLanguage, creating the actions there would make duplicates on every switch.

So I keep two helpers. setUpInspectionReport runs once in the constructor, right after the Help menu's actions exist, so the new entry is placed near the end of the menu bar. retranslateInspectionReport runs inside switchLanguage next to the other menu captions, before the buttons are retitled and laid out. The helper bodies, their slots and the new text strings still have to be written and declared in the header. A test should check that the report entries exist after construction and that their text changes when switchLanguage is called with each supported language.